Object.prototype.addProperty is only a stub today: it returns false and never makes a property. Scripts that define getter/setter properties therefore misbehave. For-in order, ASSetPropFlags member flags (which should depend on the film's version) and __resolve also need to behave correctly. Films that rely on these, for example class frameworks that hide or protect members, should run the way they do in the real player. The behaviour should be checked through test films that are assembled by hand.

At the moment MakeGlobals registers hasOwnProperty and addProperty on objectProto_ itself and puts ASSetPropFlags in the globalFunctions table. ObjectNative handles kHasOwnProperty with a GetOwn lookup and answers kAddProperty with Bool(false). So addProperty does nothing. Getters and setters would have to run inside member get and set, and any virtual-call bookkeeping would have to be cleared on Reset. None of that fits into a switch case that only returns a value. Rather than growing ObjectNative, I am moving the property-related members into their own unit that is installed by a MakePropsGlobals call. This follows how MakeTextGlobals and MakeBitmapGlobals already work. It means hasOwnProperty, addProperty and ASSetPropFlags leave the core registration, and their cases leave ObjectNative. The new unit then has to register all three again, or hasOwnProperty is silently lost. Reset also clears a new virtualCalls_ record so state left over from an earlier film cannot carry into the next one.

The tricky part is setter recursion. A setter that assigns its own property should, before version 7, store the value directly when it is inside its own call. From version 7 on it should nest up to some depth. I still need to check what that depth is. Tests should build films with TActionAsm and cover several things: prototype setters running on the object that is assigned to, the self-assigning setter at versions below and above 7, for-in order, flag effects by version, and __resolve. Each test also confirms the player never halts.